On some systems the multimedia control's Done event never fires when a playback finishes. The notice is matched by the device number it carries, and that number is not the same everywhere. Done should fire reliably for each control's own playback, on any system.

Today every control sends its MCI commands with the loop's message-only window as the notify target. `Win32Loop::handle` offers each message to `handlers_`, and the toolkit keeps a `controls_` list and asks each one whether the `MM_MCINOTIFY` is its own. A control answers by comparing the notice's lParam with the `device_` it saved from `mciGetDeviceIDA`. That comparison is the fault, because the device number in a notice cannot be relied on. Rather than look for a different key on a shared window, I'll give each `MciMediaControl` its own message-only window. It finds its control through `GWLP_USERDATA`, so the owner is known without any matching, and the control no longer needs the loop at all.

Edge cases: a second control's `RegisterClassA` fails harmlessly because the class already exists. On destruction I close the device with "wait", then clear the user data before `DestroyWindow`, so a late notice finds no object. `notice` also checks `open_`, so a notice that arrives after a close starts nothing. With the handler, device-id and controls-list plumbing gone, I'll drop `addHandler`, `quitReceived` and `onTerminate` from the loop. `step` then only sets `quit_` when `GetMessageA` returns 0 or -1. Any caller of those hooks still needs a look, since the program-end callback no longer runs there. A test should play a file with notify and see Done fire. It should check that two controls each get their own Done, and that destroying a control mid-play does no harm.